When the autopilot test in PlayerStageTest fails its check that the second section change is "a cut" into the drums, the failure message does not show which line the autopilot actually reported. Diagnosing the failure then means re-running with extra logging. The message should include the actual line.

TheAutopilotHearsNewSectionsInTheLiveSound checks the second detected change in several ways: it must fall after downbeat 20, it must come within the bar after the drums return (allowing for latency), and it must land on a grid downbeat. Its line must also contain "a cut". When that last EXPECT_NE fails, gtest prints only the npos comparison and the fixed note "a cut into the drums". Nothing tells me what the autopilot chose to say instead, which is the one thing I need in order to tell a wrong wording from a wrong classification.

The smallest fix is to stream changes[1].line into the failure message after the note. I could switch to a substring matcher such as HasSubstr, which would print the string on its own. But that means pulling in gmock matchers and changing the style of this one assertion relative to its neighbours. Appending to the message keeps the check itself exactly as it is. The only cost is output on failure, since the test's pass/fail behaviour does not change.